When a cut produces no output, the only signal is that outputFile() comes back empty. The caller cannot say why it failed, so the user sees a bare failure. The cutter should keep the reason from its last error, for example mkvmerge's last error line, so that the failure can be reported with that cause.

Right now Cutter::cut sets m_outputFile, and a failed cut leaves outputFile() empty. Every error line goes through Cutter::error, which only emits a message signal at Error level. Once that signal has fired, the cutter keeps nothing. A caller that only checks outputFile() has no text to put in front of the user. I'll store the most recent error line, trimmed, in a member and expose it through a failure() accessor. Keeping the last line is simpler than gathering every line, and it is usually the one that names the cause. error() is const, so the member has to be mutable, the same way m_shortEntries already is.

The stored text must not leak from one cut into the next. cut() clears it at the start, next to where it sets m_outputFile. Probably the callers then need to read failure() when outputFile() is empty. SubtitleCutter gains a similar failure() of its own. A test should check three things: a failing cut yields its last error trimmed, a later successful cut gives an empty failure(), and a cut with several errors keeps the last one.